Saving SQL scripts should work the same way as every other file the application writes: all or nothing, with the old file kept intact if the save fails, and a clear error message. Saving into a folder that cannot be written must keep working.

ScriptFile::write opens a QSaveFile directly. It turns on the direct-write fallback so that a writable file in a read-only folder is still written in place. It encodes the text, reports a short write through the file's errorString, and commits. The other writers are moving to one shared pending-file wrapper from core, so script saving should use it too. That keeps the open, write and commit steps and the error texts uniform instead of each caller handling QSaveFile its own way.

I construct the wrapper on the path and keep the setDirectWriteFallback(true) call. I still need to confirm the wrapper exposes it and passes it through. open() no longer takes a mode. Writes go through device(), so a short write reports device()->errorString(). Open and commit failures use the wrapper's own errorString, which probably already names the path. An early return without commit should still discard the new content and leave the old file.

Tests should cover three cases. A failed write leaves the previous script unchanged. A successful save replaces it with exactly encode(text). An existing writable file in a read-only folder still saves, and any failure leaves the error string non-empty.